The scale-image page runs its job against process-wide state: the global worker-thread count, the per-thread resample setting and the global settings file. This makes it hard to run or test pages and jobs in isolation. The page should instead pass the job the threads, kernels and settings file it was given.

Right now CScaleImagePage builds a CScaleImageJob from just the params and the observer. The job takes its thread count from JobWorkerThreads(). It pins resizes on a job's own worker thread to one row thread through a scoped CThreadResampleThreads guard. The page's base class saves and loads settings through g_szIniFile. So a test cannot change any of these without touching globals, which is what the old CThreads setter in the parallel test did.

The page base now carries a run context, so the scale page should take one in its constructor, pass it on to CJobPage, and hand RunContext() to the job. The lambda has to capture this to reach it. I am matching what the merge page does so both pages work the same way. The context defaults to {}, so existing callers still compile, though who supplies the real context probably needs a look. Tests should pin that a job with 1, 2 or 3 workers writes the same bytes and emits the same events, and that the page reads and writes the settings file its context names.